When a new cycle is loaded into the motion overlay and the legend moves to a different corner, the old legend stays on screen until something else triggers a full repaint. The stale legend should disappear right away.

setCycle recomputes the scales and the sweep points, then calls chooseLegendCorner, which can move the legend_ rectangle to another corner. Afterwards it only calls update(legend_). That invalidates only the legend's new position. The pixels where the legend used to sit are never scheduled for a repaint, so the old legend lingers there as a ghost.

The fix is to copy legend_ before anything changes it, and to invalidate that old rectangle as well as the new one. I'd rather do this than call a bare update() on the whole widget, because the two targeted updates keep repaints cheap. If the corner does not change, the two rectangles are the same and the extra call costs nothing. A test should switch between cycles that force different legend corners and then check that the region of the earlier legend is repainted.